When a weighing is stored and registering the new vehicle combination fails, the failure is not reported properly. In the manual-tare path the message shown is not even about the vehicle: it is whatever message the earlier steps of the store left behind. Both store paths, the normal one and the manual-tare one, should report a failed registration with the vehicle message and the routine that failed. The pass should still go on to its ticket, because the weighing itself is already saved.

Both `saveReporte` and `saveReporteTM` call `Vehiculos` after the report is written, whenever the transport tag is non-zero. They catch any exception from it and call `Aviso_Error`. In `saveReporte`, `Msg_Error` and `Rutina_Error` are set for the vehicle step right before the call. In `saveReporteTM`, only a line is appended to `Rutina_Error`, so `Msg_Error` still holds the text of an earlier step. That stale text is what the user would see. I will set the same "No se pudo dar de alta la nueva combianacin del vehiculo." message there before the call, keeping the existing wording so both paths read alike.

I am switching the handler in both places to `Error_Manager`. It is probably the routine that reports from `Msg_Error` and `Rutina_Error`, but I still need to check that it returns control rather than aborting the pass. The weighing is stored, so a failed registration must be reported and then the code must carry on to the ticket. I will add a comment saying this. The handler for removing the vehicle from the controlled table stays on `Aviso_Error`.

While I am here, the thin `Vehiculos` wrapper moves next to the other form setup code. The `Registrar_Vehiculo` declaration moves out of the report header into its own header, and each includer has to pick up the new header. The report tests have to include it as well. Tests should pin down that a hand-typed company (tag 0) registers nothing. They should also check that a company on record registers the plate, trailer and driver taken from the second tab, not from the first tab's values. A failed registration should still produce the report and the ticket.